Constant-time modular exponentiation is slow for the usual private-key sizes. Every step works on general bigints with Barrett reduction, so RSA-style private operations at 1024- and 2048-bit moduli cost much more than they should. Odd moduli are by far the common case, and for those I want `bi_modexp_ct` to be substantially faster. It must keep its current behaviour: no secret-dependent branches or table lookups, and results identical to the existing path. Even moduli and small moduli should keep working exactly as they do today.

Today `bi_modexp_ct` rejects a zero modulus, reduces the base through `reduced_base`, and then sizes a table of bigints in `ctx->table` from `mbits` and `k = limbs_for_bits(mbits)`. The rest of the routine works on those bigints. Each squaring and multiply goes through the general bigint machinery plus a Barrett reduction, so it allocates-or-checks capacity, normalises and divides. For a 2048-bit private exponent that is thousands of full-width reductions, each carrying bigint overhead that buys nothing here.

When the modulus is odd, Montgomery multiplication avoids the division entirely. I'll use CIOS on plain 64-bit word arrays. The operands get converted into Montgomery form once, the whole exponentiation stays on word arrays, and the result is converted back at the end. I could instead tune the existing Barrett loop, but every step would still pay for a reduction plus bigint bookkeeping. Keeping the data in fixed-length arrays also gives the loops uniform shape, which matters for the constant-time requirement. The dispatch goes right after `reduced_base` and fires only for `bi_is_odd(m)` with more than 64 bits. Even moduli and tiny moduli fall through to the existing code unchanged.

Here is the design. The inverse -m⁻¹ mod 2⁶⁴ comes from Newton iteration seeded with m[0]. An odd m is its own inverse mod 8, so the seed already has 3 correct bits. Six doublings cover 64 bits with room to spare. To get into Montgomery form I shift x left by 64n bits and reduce with the existing `bi_barrett_divmod` into `ctx->wide`. This is done only for 1 and the base, so its cost doesn't matter. The rest of the 16-entry table is built with Montgomery products. The exponent is scanned in 4-bit windows: four squarings, then a multiply by an entry picked with a full masked scan over all 16 entries using `ct_eq`, so the access pattern doesn't depend on the digit. Inside `mont_mul` the final conditional subtraction of m is also mask-selected. The intermediate is below 2m, so one subtraction is enough. The result is kept when the borrow runs past the top word `t[n]`. To leave Montgomery form I multiply by a plain 1. I'll add a template on the word count so that n = 16 and n = 32 (1024- and 2048-bit moduli) get compile-time bounds that unroll. Other sizes use the runtime `M.n`.

Some edge cases need care. A zero exponent gives zero windows, so the accumulator stays at Montgomery 1 and the final conversion yields 1. That matches plain exponentiation since m > 1. A base that is zero, or that is at least m, is handled because `reduced_base` has already reduced it into `ctx->base`, which I should confirm. Reading the digit from `e->limbs[bitpos / 32]` stays in range because `bitpos` is always below the exponent's bit length, and a 4-bit window never straddles a 32-bit limb. Moduli whose bit length isn't a multiple of 64 just get zero-padded words.

This relies on helpers and types I expect to have or need to add: `wordbuf` with `reserve`, `to_words`, `from_words`, `words_of`, `u128`, `ct_eq`, `bi_is_odd`, plus `ctx->wide`, `ctx->acc` and `ctx->base` on `bi_barrett`. I'll check each one exists with the assumed semantics, especially that `from_words` normalises and that `ctx->wide` has room for 2·mbits + 128 bits after `ensure`. Callers need no change.

Tests should compare `bi_modexp_ct` against `bi_modexp` on random odd moduli at 1024 and 2048 bits, since those take the specialised paths. They also need odd sizes such as 65 bits and about 1536 bits for the generic path. Inputs should include bases of 0, 1, m − 1 and values above m, a zero exponent, and exponents with leading zero nibbles. Even moduli and moduli of 64 bits or fewer should still match, to show the fallback wasn't disturbed.